The identify command and the identification screen each read table 0 and the table 41 checksum with their own copy of the code. Fixed field counts are repeated at each call site. The same happens before a write, where table 0 is read afresh to find a destroyed table. I want one shared way to read these, so every caller reads the same fields and treats a failed read the same way.

Today RunIdentify and TFormMain::NIdentParClick both read {41, 1, 1}; NIdentParClick first calls ReadFields with {0, 0, 18}, while RunIdentify reads table 0 through ConnectAndIdentify. Each keeps a local checksum, and a haveChecksum flag decides whether IdentificationLines or TFormIdent gets a pointer. Identify also hard-codes {0, 0, 18}, reads raw byte offsets, and reads table 7 as {7, 0, 43}. Copies like these can drift apart. I'll add ReadDestroyedTable, which reads table 0 through ReadTable and returns the destroyed-table byte, or nothing when the read fails. ReadIdentification builds on it and returns nothing only when table 0 fails. A missing checksum is not a failure; it stays an empty optional. Its Checksum() accessor returns a pointer or null, so callers keep passing a pointer.

The pointer points into the returned object, so that object must outlive the screen or the lines being built. Both callers hold it in a local const, which is enough. ReadTableStatesBeforeWrite can reuse ReadDestroyedTable and read table 7 only when the value is nonzero. Tests should check that a failed table 0 read gives nothing, that a failed checksum read still gives an identification with a null Checksum(), and that a successful read returns the U32 from table 41 field 1.